The history is always written beside the program. When the program is installed somewhere the user cannot write, such as Program Files or a read-only mount, the history cannot be saved at all. It should fall back to the user's own per-user state folder. A history the user already has there should keep being found, and a history beside the program should still win.

Today, isProgramFolder compares a folder only with programFolder(). On POSIX it compares device and inode; on Windows it compares full paths case-insensitively. I'm splitting that comparison out into isSameFolder, so isProgramFolder can also match the history folder. The history folder is chosen by a rule that takes the program folder and the system state folder: %LOCALAPPDATA%\Tavrin on Windows, and $XDG_STATE_HOME/tavrin or ~/.local/state/tavrin elsewhere, ignoring relative settings. Checking permission bits is not reliable, because ACLs, read-only mounts and Program Files can all refuse a write the bits seem to allow. So canCreateFileIn actually creates a probe file and removes it, and the probe must leave nothing behind. If the state folder is chosen, makeFolders creates it together with any missing parents, readable by the owner only.

The choice is made once. Tests that override the program folder need a hook to reset it, so setProgramFolderForTesting calls programFolderChangedForTesting. The tests should pin down these cases: a history beside the program wins; an existing state history, including a .kept file, keeps the state folder in use even when the program folder is writable; an empty state folder keeps the program folder; a program folder under a regular file falls back to the state folder and creates it; a read-only folder falls back unless running as root; and a history that appears later does not move the choice.